The drawing compatibility layer only knows line raster operations and two pen styles. Program code that asks for palette colours, copies bitmaps with the usual raster-op codes (SRCCOPY, SRCPAINT, SRCAND and so on), sets a mapping mode, tests clipping results, switches background or stretch mode, or queries GetDeviceCaps does not build against it. Those names and their usual numeric values need to be available, so the drawing and printing code can be compiled and behave as on Windows, including reporting a printer's real resolution instead of a screen's.

Right now this header stops at the R2_ binary raster codes, ending with R2_WHITE = 16, plus PS_SOLID and PS_NULL. The device context's private Mix only handles pen-against-destination mixes, and CPen::CreatePen masks every colour to its low 24 bits. Nothing lets a caller name a palette entry, describe a bitmap copy, or ask the context what device it is drawing on. I need to add the vocabulary first, so CDC can grow bitmap copies, mapping, clipping and capability queries on top of it.

Every value has to match the Win32 number exactly, because existing code may store or compare them, and ternary ROP codes are full DWORDs whose low word callers sometimes pass through. I'm making PALETTEINDEX and PALETTERGB constexpr functions rather than macros. They only set the top byte to 0x01 or 0x02, and resolution is deferred to draw time. That means CPen has to stop stripping the top byte when it is 0x02 or below, and the new CBrush has to store the colour untouched. For ternary ROPs, I'm only listing codes whose truth table ignores the pattern, where bits 16..23 have equal high and low nibbles. SRCCOPY (0xCC), SRCPAINT (0xEE), DSTINVERT (0x55), BLACKNESS and WHITENESS all qualify. Leaving out PATCOPY and similar means an unsupported call fails to build instead of drawing wrongly. I'm handling mapping modes the same way: MM_TEXT, MM_ISOTROPIC and MM_ANISOTROPIC only, with no metric modes.

Stretch modes get defined but are only recorded. Stretching stays nearest-pixel, and the comment should say so, so that nobody expects HALFTONE to smooth anything. RC_PALETTE is defined, but GetDeviceCaps shouldn't report it, because the surface is 32-bit true colour. For the same reason SIZEPALETTE and NUMRESERVED come back 0 and NUMCOLORS comes back -1. HORZSIZE and VERTSIZE are computed from the surface's dots per inch, so Surface needs a settable DPI, defaulting to 96 and ignoring values below 1. That way a printer page reports its own size.

Beyond this header, CDC needs to move its state into a struct carrying the selected palette. Mix moves into a shared raster-ops header, and device coordinates need saturating so that mapping arithmetic can't overflow. Tests should check the following:
- The numeric constants against their Win32 values.
- PALETTEINDEX(5) producing 0x01000005, and PALETTERGB setting 0x02 in the top byte.
- A pen created with a palette colour keeping its flag, while other top bytes get masked.
- HORZSIZE rounding correctly at 96 dpi and at a printer DPI.
- RASTERCAPS including RC_STRETCHBLT but not RC_PALETTE.
- GetDeviceCaps returning 0 when no surface is attached.